A bank description can declare a tone as part of the bank or as "loose", which streams it from its own file. There is no way to describe the third case: a tone kept in a loose file but held in memory once a preparation has loaded it. Without it, the test banks cannot exercise preparing media, or playing prepared media from memory. I want a tone option, "prepared", that makes the tone loose but has its sounds play it from memory, and the parser's error text should list it among the accepted options.

Today the parser reads the words after a tone's channels. "loose" sets tone.loose, and anything unrecognised fails with a message that lists the accepted words. In Finish, each sound's BankSource gets streamType 1 when the tone is loose and 0 otherwise. sizeOrFileId starts as the media id and is replaced by the media's byte size only for non-loose tones whose media sit in m_bank.media. So a loose tone always comes out as a streamed source, and nothing can say "from a file, but in memory".

I'll add a prepared field to Tone. The "prepared" word sets both loose and prepared, so the tone keeps going through the existing loose path for writing its media file, and the loop that fills m_bank.media, which passes tone.loose, doesn't change. In Finish I'll compute inMemory as not loose or prepared, and drive both streamType and the size lookup from it. That gives an in-memory source whose size comes from the media entry. The alternative would be a separate encoding or a third stream type, but the runtime already has an in-memory source kind. LoadMediaNow now falls back to the source id when a request carries no file id, so the loose file is found by media id. A plain flag is enough.

The size lookup depends on the loose tone's media still being pushed into m_bank.media with its bytes. It is pushed (flagged loose), so the size is filled even though the bytes live in the loose file. I should check that a loose entry's bytes still match what gets written to the loose file, so the recorded size is exact. The runtime refuses a size the file can't hold. The error string grows to name "prepared", and since it gets long, I'll wrap it over two literals. The music header comment notes that a track plays a loose or prepared tone from memory once prepared.

A test should parse a bank with a prepared tone and check three things: the sound's source has streamType 0, its sizeOrFileId equals the media byte size, and the media still comes out as loose. It should also check that "loose" alone still yields streamType 1 with the media id, and that an unknown word produces the updated message. An end-to-end test would prepare the sound, play it from memory, then unprepare it.